When the conditioner alarm goes off, the operator can see the red strip naming its causes and hear the sound, but cannot acknowledge it. The alarm keeps sounding until the causes go away, and the journal has no record that anyone saw it. I want a "Квитировать" button on the alarm strip, and Ctrl+K anywhere in the main window, to acknowledge the causes currently present. That should silence them, show on the strip when the acknowledgement happened, and write a journal entry naming the causes and the login of the operator at this desk.

Today the main window owns a `TAlarm` and an `AlarmBanner`. On every poll `OnThreadData` calls `alarm_.Decide` and passes `alarm_.CauseTexts()` to `alarmBanner_->ShowCauses`. `SetDataControls` resets the alarm and clears the strip by passing an empty list. No input acts on the alarm, so acknowledging it means more than a new button. `TAlarm` needs to remember what was acknowledged and when. I plan to add `Acknowledge(settings, time)`, which returns whether anything was actually acknowledged, plus `Acknowledged()` and `AcknowledgedAt()`. A `Mask()` on `TAlarmCauses` gives the causes as AlarmMode bits, so the alarm can tell which causes the acknowledgement covered.

The banner has two places that feed it, and both now need the acknowledgement state too. Rather than add to each, I'll route both through one `ShowAlarm` helper. It passes the cause texts, and the acknowledgement time only when the alarm is acknowledged. The banner's method therefore becomes `ShowAlarm(texts, optional time)`. In `SetDataControls` this replaces the explicit empty list. Because it runs straight after `alarm_.Reset`, the cause texts should probably be empty there and the strip should still clear. That needs checking against `Reset`.

The button and the shortcut both call one `AcknowledgeAlarm`. For the shortcut I'll use a window-level `QAction` with Ctrl+K and `Qt::WindowShortcut`, added to the form, so it works whichever tab has focus rather than only while the table is focused. `AcknowledgeAlarm` returns early when `Acknowledge` reports nothing to do. That covers pressing Ctrl+K with no alarm, or pressing it twice. In those cases neither the strip nor the journal changes, so the journal never gets empty or duplicate acknowledgements. When it does succeed, I redraw and journal an `AcknowledgementEvent` with the cause texts and the login.

The login is the awkward part. Resolving a user name can go through the system's password database, which may be slow or remote, so I don't want it on the GUI thread during construction. I'll set `login_` synchronously from `AccountNumber()` as a fallback. Then a `BackgroundTask<std::string>` member runs `AccountLogin()` and replaces `login_` when it finishes. An acknowledgement made before the lookup completes still records something meaningful. The completion callback captures `this`, so I should check that `BackgroundTask` drops or waits on its result when the window is destroyed. Because it is a member, it should be destroyed before the form, but that is worth confirming.

Tests should pin down the following in `TAlarm`:
- `Acknowledge` returns false with no causes and false a second time on the same causes.
- It returns true on the first acknowledgement and records the time given.
- A cause that appears after the acknowledgement is probably not covered by it and raises the alarm again.
- `Reset` clears the acknowledgement.

At the window level, one acknowledgement should produce exactly one journal entry carrying the cause texts and the login. The strip should show the acknowledgement time only while the alarm is acknowledged.